The block stage of the VST product hands every block within the table depth (4 <= L - g <= the table depth) to the tasks prime by prime, however large its rows are. For big blocks this is slower than handing each block out whole, because the rows no longer stay in cache between the per-prime passes. Prime-by-prime splitting should apply only where the block's rows are small enough to gain from it. The unit test should cover both the split case and the whole-block case.

Today VST_product_block_tasks sends a block out as VST_ProductPrimeTask pieces whenever a = L - g lies between 4 and e->min_depth. That gives f times as many pieces, so a slot that starts late costs the others only a fraction of a block. The cost is that each prime's pass reads a run of every row of the block. Once both operands' rows of a block are larger than about a second-level cache, the other primes' runs are evicted between passes and the splitting loses time. I want a byte bound on top of the depth test. For one operand a block holds 2^a rows, so both together take packed_row_bytes << (a + 1) bytes. I compare that with a constant of 1 MB, declared in the header next to the prototype. That lets the test use the same number instead of copying it.

I keep the depth condition unchanged and only add the byte test. Blocks that fail it take the existing whole-block path, so the results do not change, only how the work is split into pieces. The test needs two things. For each case it should assert whether the block goes prime by prime, checked against that same expression, so the cases keep covering both paths. It also needs one case that lands past the bound. The old depth-8 case probably falls past it. If so, I swap it for a depth-7 case that is expected to go whole. The test must include the drivers header to see the constant.